Now that the physics layer exists, instances still drop their physics body simply by clearing their pointer. This happens when an instance is destroyed, when its object type changes, and when its body is rebuilt. The body, its joint records and any pending contact records stay behind in the physics world, where they leak and can later refer to a dead or changed instance. These cases need to tear the old binding down properly.

Today the destructor, SetObjectIndex and RebuildPhysicsBody each just set i_physics to nullptr. The comments justify this by saying no physics world exists yet, so nothing is there to drop. That is no longer true. Clearing the pointer only forgets the body. It does not remove it from the world or clean up the joints attached to it or the contact records still queued for it. Those can then point back at an instance that is gone or has a different type, and the next CreatePhysicsFixture would add a second body for the same instance.

I want a single teardown entry point in the physics layer, Physics_DestroyBinding(this), declared in Physics_Main.h. All three sites call it instead of touching i_physics directly, so the logic for bodies, joint records and pending contacts lives in one place and the instance code does not need to know how it is built. It probably has to handle an instance with no body as a no-op, since most instances do not use physics. It probably clears i_physics itself, but I need to check that. In the destructor it runs before ObjectTable_Leave and RTree_RemoveInstance, while the instance is still fully valid. Tests should check three things. Destroying a physics instance leaves no body, joint or contact record that refers to it. Changing an instance's object type, or rebuilding its body, leaves exactly one body. Destroying a non-physics instance still works.